Two statements in the single-instance test file are wrapped in a way that does not match the project's formatter output, so a formatting check flags them. Reformat them to the expected style without changing what the test does or how long it waits.

In SingleInstanceTest, the QTRY_VERIFY_WITH_TIMEOUT call takes a std::all_of over the silent sockets with a lambda checking for QLocalSocket::UnconnectedState, and a 20000 timeout. The std::async call wraps later.handOver(SingleInstance::openRequest). Both have their lambdas broken across several lines, the first with deep hanging indentation. That is probably not what the configured clang-format produces, so the check fails. The behaviour is fine: the test waits for the silent clients to be dropped, then checks that a later instance hands over exactly one request.

I only re-wrap. The macro's arguments go on their own continuation lines, and each lambda body collapses onto one line, aligned the way the formatter wants. I won't touch the timeouts (20000 and 10000), the predicates or the QVERIFY(handed.get()) at the end, since a layout fix should not change the logic. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should report no differences.